The object panel's request for the object-structure program (Emnekort.exe) needs to be wired up. That program is often not installed. When it is missing, asking for it should do nothing, not pop up the desktop's "file not found" window or Ravnpen's own error box.

Today ScriptRunner has openProgram, which joins the name onto m_programDir and passes it to goScript. From its sibling ErrorInfo I would guess that path ends in a reported error box when the file is absent. For an optional sibling that is wrong: a missing Emnekort.exe is a normal state. So I want a second entry point that checks the file first and returns a code (2) without reporting anything. If the file exists, it goes straight to m_shell.execute with openVerb. I can't reuse openProgram, because handing a missing path to the shell would bring up the desktop's own error window. Off Windows I also strip the ".exe" suffix when only the bare name exists as a file, so a native sibling is found.

In TMainForm::connectHelpRequests I connect TStrukturpanel::strukturprogramOensket to this quiet opener. A test should pin down that a missing program produces no dialog, and that a present one is executed.